The POSIX file layer does too little for the new installation engine. It can only create a whole directory tree and treats an existing directory as success, so the engine cannot claim a fresh, user-private workspace in a shared temporary directory. It also cannot learn whether a path is a directory or when it was last written, and it cannot flush the written files to disk. All three are needed.

Today CreateDirectoryTree makes every missing level and accepts a directory that is already there. That is right for target folders. It is wrong for a workspace in /tmp, where a name someone else made first must never be reused. I'll add a single-level CreateNewDirectory that calls mkdir with the caller's mode and turns EEXIST into kErrorAlreadyExists (183, per the header comment). Callers can then retry with the next name, or see that a parent appeared in the meantime and move on. I'm not reusing CreateDirectoryTree because its "exists is fine" behaviour is exactly what has to change here. The mode still passes through the umask, so 0700 stays private.

FlushFileSystem opens the path read-only with O_CLOEXEC, retrying on EINTR, and calls syncfs. I have to save errno before close, since close could change it. QueryPathInfo uses stat, not lstat, so symbolic links are followed as the header promises. It reports S_ISDIR and st_mtim through FileTimeFromUnix, and a missing path comes back through CodeFromErrno, which should probably map ENOENT to 2 or 3. Tests should pin down that CreateNewDirectory on an existing path returns 183, and that the workspace directory ends up with mode 0700. They should also check that a fresh install, with and without flushing each file, leaves no workspace behind.